The blue backdrop behind the spinning mesh ends in a hard horizontal line at the top and bottom of its band instead of fading into the window's navy. Its faint ground and streaks reach about 0.85 of the view's height, which the feedback loop's stretching pushes out to the band's edge. The backdrop's light should end well inside the band so the band fades out softly. The middle must keep the blue ground that the trails glow on.

Right now blueStreaks places its nine streaks anywhere between t = 0.15 and 0.85, bends them by up to 0.05, and uses a single edge factor, a smoothstep from 0.35 to 0.49 on both |s − 0.5| and |t − 0.5|. That factor scales both the streaks and the navy ground, so light sits nearly out to the quad's rim. The feedback stretches each frame 1.04 times taller and keeps 0.78 of it, so light drawn at height y reaches the band's edge dimmed by roughly y^6. At 0.85 that is still bright enough to show a hard cut. I would rather fix the texture than weaken the feedback, because the outward travel of light is the effect I want.

I keep the side fade on s as it is and give t its own falloffs. Streak centres are confined to within 0.24 of the middle, the bend drops to 0.03, the streaks fade out between 0.2 and 0.3, and the ground fades between 0.06 and 0.3. Everything is then dark beyond 0.6 of the height. The test reads the written vane2.png and pins two things. Rows with |across| above 0.3 must have a blue channel of at most 2, which leaves room for rounding. Rows within 0.02 of the centre must average more than 20 in blue, so the ground does not vanish along with the edges.